All screens in a show currently share one process-wide random sequence for picture order, drawn effects and caption effects. Because of that, one screen's draws shift what every other screen gets. The effects drawn on one screen also change the main screen's caption choices. Each screen, the main one included, should get its own independent randomness, seeded from that screen's name. Each screen's random behaviour then stays stable and separate from the others.

Today LOADSLIDE reseeds programRandom() from the clock and calls the parameterless DrawRandomEffect(), which uses the process-wide catalogue and sequence. FXImage1_Notify takes its caption row from programRandom().next() as well. getfileindex uses that same source, and so do the secondary ScreenView windows. The result is that every draw made on any screen moves the shared stream. The fix is to give ShowState a ScreenRandom for the main screen, with separate order, effects and captions sources, built in Form_Load from the primary screen's name. ScreenView gets one built the same way from its own screen. The named seed combines the base seed with a name hash, so two screens reseeded from the clock at the same moment still diverge.

In LOADSLIDE I reseed only the effects source. The captions and order streams are left alone, so reseeding effects per slide can no longer disturb them. I pass effectCatalogue() and that source explicitly to the two-argument DrawRandomEffect, and I remove the parameterless overload. A null primary screen falls back to an empty name. Tests should check that different names give different sequences under the same base seed, and that a fixed seed stays reproducible.